A multi-glossary search that finds hundreds of thousands of hits is slow. The process also keeps a very large amount of memory. The result table has about 300 expression columns, but a hit fills only a few of them. Every hit still costs a full row, and the grid repaints as each hit arrives. Searches should list large result sets fast and keep memory small. The rows must still be editable, cancellable and locatable like any other rows.

Right now each hit goes through R->Append(), a SetValue per field looked up with FieldByName, and then R->Post(). Every posted record probably carries a full list of values, one for each of the roughly 300 columns, almost all of them NULL. I want the result table to take a row of values by field number, cut off after the last one that is not NULL. I'll put that behind AppendRow on TMultiGlossarySearchTable. It uses a small TDbMemTable subclass in an anonymous namespace, because FRows, NextRowId and the insert notifications are reachable only from a subclass. That subclass has to do what append-then-post does: check the table is active and in browse mode, notify before and after the insert, make the new row current, clear Eof and Bof, and run DoAfterScroll. The result table has no hooks to run, so skipping Post costs nothing.

Short rows break the dataset code that indexes Values directly. Locate needs to use value(No), and SetCurrentValue needs to grow the list before it writes past the end. Edit, Cancel and Post on a short row all have to work. The test should append short rows and check that a column past the held values reads as invalid. It should edit both a held field and one past the end, post or cancel, confirm that neighbouring values and the next row are unchanged, and use Locate to find a value on the second row.